Saving tags to the same file from two processes at once is not coordinated: each save opens the file, decides what to write and puts its result in place, so one save can silently undo the other or work on a file that has already been replaced. A save killed midway can also leave leftovers or a half-finished rewrite behind. Saves must take turns on a file and never wait forever. A save must notice when the file it opened is no longer the one at the name. It must also know whether the name was a symbolic link.

Today `OpenRegular` checks the name with `stat`, opens it with `O_NONBLOCK` and the other flags, and then runs `fstat` to confirm a regular file and keep its status. `OpenForWriting` adds a check that some write permission bit is set. `IsRegularFile` is a public free function built on `stat`, so it follows a symbolic link and cannot say whether the name was one. Nothing lets a caller act on the descriptor between the open and the `fstat`. The kept status is also never refreshed once the file changes under it.

To make saves take turns, the caller has to take an advisory lock on the descriptor before it trusts the status. If another save held the lock and renamed a new file over the name, the inode we opened has lost its name. Only an `fstat` taken after the lock shows that, as `st_nlink == 0`. So I want an optional callback, `first`, that runs on the fresh descriptor right after `open` and before `fstat`. If it returns false, the open fails and the descriptor closes as the local `file` goes away. I could build the locking into `FileDescriptor` itself, but the patience, polling and fallback when a file system has no advisory locks are save policy. A callback keeps this class generic. `OpenForReading` passes an empty function, so reads never lock.

Whether to rename a new file over the original or copy in place depends partly on the name being a symbolic link. A rename at the link's path would replace the link itself. So `IsRegularFile` switches to `lstat`, records `S_ISLNK`, and calls `stat` only when it is a link, still requiring `S_ISREG`. The flag is kept in a new `viaLink_` member, probably with an accessor in the header. Both move operations must carry it, or a moved descriptor forgets it. `IsRegularFile` also moves into the anonymous namespace, so any other caller of it needs a look. I also add `Refresh`, which re-runs `fstat` so size and mode can be re-read after an in-place rewrite.

Edge cases: a dangling link fails at `stat`. A link to a directory or FIFO fails `S_ISREG`. An empty or null name fails before any system call. The link flag reflects the `lstat` moment. If the name changes before `open`, the post-open `fstat` still guards the regular-file check, and `O_NONBLOCK` still keeps a FIFO from blocking. `Refresh` on a closed descriptor returns false rather than calling `fstat` on -1.

Tests should cover: a link to a regular file opens and reports the link flag, while a plain file does not. Dangling links and links to directories fail. A `first` that returns false gives an invalid descriptor. `first` runs before the status is taken. Move construction and assignment keep the flag. `Refresh` picks up a size changed through the descriptor.